The exact-duplicates finder is an empty shell today. The app creates it at start-up, but it cannot scan anything, report progress or results, or remove copies. The duplicates screen needs a working service behind it. The user picks a folder and watches a count of files found while the scan runs. The user then sees groups of files with identical content, and can keep one file of a group, or one of every group, with the rest moved to the Trash. The user should also learn how much space came back and which files could not be moved, and why.

Right now DuplicateFinder is a bare QObject with only a parent-taking constructor. Its comment says it finds exact duplicates by size and checksum, and that its work arrives with the screens that use it. That time has come. The scanning itself belongs to DuplicateScan, which walks a folder, hashes the candidates and returns an outcome with groups, a readable flag and a cancelled flag. The finder is the main-thread service that the UI binds to. It needs published state, the groups, the last folder, and the trash operations.

I am shaping it like the SimilarPhotoFinder I am writing alongside it. It gets a State struct with a kind (Scanning, Failed, Idle, Done), a scanned count for progress and a message for failure, all exposed as Q_PROPERTYs with change signals. The constructor takes a shared Trash and DuplicateScan::Options, so tests can inject a fake trash and a hasher that they can gate. The finder then overwrites the cancel flag and the progress callback in those options with its own. Concurrency goes through ScanJob. restart() gives a ticket, the work runs on the pool, and results come back via deliver() with a QPointer to the finder. Anything whose ticket generation is no longer current is dropped. That lets scan() and reset() supersede a running scan without waiting for it. The destructor cancels the job. I also bump a public scanGeneration so callers and tests can observe supersession.

Progress has one subtlety. Parallel walkers report counts in steps, and those steps can arrive out of order. The callback should only raise scanned, and only while the state is still Scanning for the current generation. Otherwise a late step could move the count backwards or overwrite Done. A cancelled outcome delivers nothing. An unreadable folder ends in failed with "Could not read that folder." Anything else sets the groups, then Done.

trash(group, keep) is synchronous and guards against losing every copy. If keep is not in the group's files, nothing moves. If keep is no longer a regular file, or is now a symlink, nothing moves either, since trashing the others would leave no real copy. Each of these cases adds an error line. Otherwise every other file goes to m_trash. A moved file adds the group's fileSize to freedBytes. A file that fails adds "name: reason", falling back to "The Trash is not available." when no error text comes back or there is no trash at all. Afterwards the group in m_groups is found by id. It is dropped if fewer than two files remain, and otherwise replaced with a new id so views notice the change. keepOneOfEach iterates over a copy of the groups, because trash() mutates m_groups, and keeps each group's first file. removableCount sums files − 1 over the groups.

Edge cases include trash() on a group that is no longer in the list, a null trash pointer, and reset() during a scan. In that last case the late results must not reappear, and lastFolder goes back to none.

The tests should pin down several things: the sequence of states, with scanning(0) first and then done or failed; the message text for an unreadable folder; a gated hasher letting a second scan or a reset supersede the first, with no stale groups published; and progress never decreasing. Through FakeTrash and the sandbox's real freedesktop trash, they should check freed bytes, error lines, group trimming and id replacement, and that a missing keep file moves nothing. Any UI code that constructs the finder probably needs updating for the new constructor.